The decompress test file still has a table-driven test for the demo image acceptance rule, `demo_image_accepted`. That rule is being retired from this module, so the test must go too. The suite should keep building and only check the decompression behaviour that remains.

The test `AcceptanceNeedsSuccessAndNoMoreThanTheDeclaredSize` builds a `decode_outcome` from a kind, an LZO return code and an actual size. It calls `demo_image_accepted` with a declared size of 100. It expects acceptance only for the `decoded` kind with `LZO_E_OK` and a size of 100 or less. It expects rejection for size 101, `LZO_E_INPUT_NOT_CONSUMED`, `LZO_E_ERROR`, `payload_unreadable` and `no_memory`. Once the helper leaves this module, the test either fails to compile or guards a rule the code no longer owns. So I delete the whole case and leave nothing partial behind.

I could keep the table and point it at a new location. But I still need to check whether the acceptance rule lives on anywhere. If it does, these boundary cases belong next to it. I also need to confirm that `decode_outcome` and the LZO constants are still used elsewhere here. `StreamsFromBothCompressorsDecodeToTheImage` stays, so round-trip decoding is still covered. What is lost is coverage of the size bound at 99, 100 and 101 and of the non-decoded kinds.